The JPEG decoding source has formatting drift. The trailing comments on the `rgb` and `cmyk_row` members of `Decoding` sit in a wider column than the project's formatter wants. The `cmyk_row_to_rgb` signature is wrapped across two lines when it fits on one. Bring the file back in line with the formatter so later diffs stay clean.

Two spots in this file don't match the formatter. The `rgb` and `cmyk_row` members of `Decoding` carry their trailing comments in an extra-wide column instead of one space past the longest declaration. `cmyk_row_to_rgb` has its `bool inverted` parameter pushed onto a continuation line, even though the whole signature fits within the line limit the formatter probably uses. Running the formatter over the file would produce exactly these two edits. Leaving them means the next person to touch the file gets unrelated whitespace churn mixed into a real change.

This is whitespace only. The comment text stays the same, the parameter order stays the same, and the body of the conversion, including the handling of the inverted `k` channel, stays the same. Nothing else needs to change, and no test is needed. The existing decoding tests should pass unchanged, and a clean formatter check on the file is the only thing to confirm.